The payment window pushes its amounts to the customer's display on every key pressed in an amount field, so the customer watches half-typed numbers flicker by. The display should follow the amounts only as they are entered: when a field is left or confirmed with Enter, a credit is found, a PIX is given up or confirmed, or finishing is tried. After a confirmed PIX, the customer's side should return from the QR code to the payment. Also, the red discount warning gets cut off in its narrow cell, and the "30 DIAS" caption squeezes the promissory-note amount.

Today `espelha()` does everything at once. It enables `spParcelas` when there is a card amount, refreshes the discount-limit warning and calls `AoMudarValores` with `pagamento_.Tela`. It then goes on to refresh the fields. The `textChanged` handler that `liga` connects to each amount field calls it, and so does the handler for `edtCodCredito` while that field has focus. So every keystroke reaches the customer's side. The `editingFinished` handler only reformats the field's text as money ("100,00" for "100") and tells nobody.

I want to separate the in-window refresh from the notice to the customer. I'll pull the `AoMudarValores` call out into a small `contaAoCliente()` and give `espelha` a `paraOCliente` flag that defaults to true. The two per-keystroke callers pass false. The money-reformatting handler on `editingFinished` then calls `contaAoCliente()`, and that covers both leaving a field and pressing Enter. Defaulting the flag to true means the other callers of `espelha` still notify as they do now. That probably covers the credit lookup, giving up a PIX and trying to finish, but I should check each of those paths. I'd rather not have the sale window throttle the updates on its end. The payment window is what knows when an amount counts as entered, and the header comment on `AoMudarValores` should say exactly when it fires. I'll also call `contaAoCliente()` once `MostraPix` confirms a payment. The wrapper in the sale window shows the QR code on the customer's side, and without a fresh notice that side would not return to the payment amounts.

One thing to watch: the `setText` inside the `editingFinished` handler fires `textChanged` again. That now goes through `espelha(false)` and does not notify, so the customer gets exactly one update from `contaAoCliente()`. The amount field also clears `pixConfirmado_` and `confirmacaoPix_` on a changed amount, as it does now. That is unrelated to the notice, and I'll leave it alone.

The layout needs fixing in the same place. `lblDescontoAcima` sits at row 8, columns 0–1, sharing the row with `DBText1`. A long warning is cut off there. I'll give it its own row 9 spanning all four columns, with word wrap, and move TROCO/SALDO A PARCELAR down to row 10 and `btnFinalizar` to 11. The `setRowStretch(8, 1)` stays on row 8, so the free height still sits below the customer lines. Stretching columns 1 and 3 equally lets both amount columns share the width, so a caption like "30 DIAS" beside the promissory note no longer narrows its amount.

A test should pin down several things. Typing several keys into an amount field must not call `AoMudarValores`. Leaving the field, or pressing Enter, must call it exactly once with the parsed amount. Typing a credit code while focused must not call it. A confirmed `MostraPix` must call it after returning true. On the layout side, the warning label should span four columns with word wrap on, and the change and balance fields should sit below it.